When the window opens, the starting folder is read twice: once to fill the folder tree with its subfolders, and again to fill the file list with its files. In a folder holding tens of thousands of entries, that second full pass noticeably delays the window appearing. Startup should read the starting folder only once and feed both lists from that single reading. Each list should show what it shows today: links followed, hidden dot-entries left out, the same sort order, and nothing at all when the reading fails or does not answer in time.

Today listFolder opens the folder through a FolderHandle, duplicates the descriptor for fdopendir, and walks readdir. It keeps each entry whose name does not start with a dot and which isWanted reports as the requested kind. isWanted follows links and unknown types with fstatat and compares the result against DT_REG or DT_DIR. At startup, Form1::showStartingLists lets FolderList::showInitial call listFolderInTime for Folders, and then FileList::setPath calls it again for Files. The folder is walked twice, and each walk runs fstatat on every link. That double work is the cost in a large folder.

I could keep two passes and try to make them cheaper, but the real fix is one walk that sorts each entry into its bucket. So I turn isWanted into kindOf, which returns an optional EntryKind: Files for regular entries, Folders for directories, and nothing for devices, fifos, sockets and dangling links. The core becomes readFolder(folder, only). When `only` names a kind it behaves as the old listFolder did. When it is empty it keeps both kinds in separate vectors of a new FolderContents. listFolder then becomes readFolder(folder, kind).take(kind), so the single-kind path keeps a single loop. listFolderContents calls it with nothing. FolderContents::take hands out a FolderListing for one kind along with the error and the moved folder handle. The handle belongs with the file list, because setPath keeps the folder open in the listing.

The error rules have to hold for both buckets. If readdir stops with errno set, a partial listing must not pass as the whole folder, so both vectors are cleared, the error is kept, and the handle is not moved in. It then closes when readFolder returns. On an open failure or fdopendir failure the early returns stay as they are. Both vectors are sorted independently. Since the single-kind path now sorts an empty vector too, I make sortEntries return early below two entries. Building a QCollator is not free, and nothing needs ordering then.

Other parts need to follow. The timed wrapper needs a listFolderContentsInTime. The existing timeout body is easiest to share as a small template over the callable, default-constructing the result type and setting ETIMEDOUT. FileList needs a setListing that accepts an already made FolderListing, and setPath becomes a call to it with its own listing. FolderList::showInitial takes the subfolder entries instead of listing them itself. Form1 reads the contents once and passes folders to the tree and the taken files to the file list. The FolderContents declaration goes in the header next to FolderListing.

One subtlety: listFolderContentsInTime on a timeout returns no handle and ETIMEDOUT. setListing must then leave the list empty and folder() closed, which matches the documented setPath behaviour. It also still stores path() normalized.

Tests should count readdir calls through the faked system call table. The contents listing should take exactly as many calls as one single-kind listing. Its files and folders should equal what listFolder gives for each kind. That must hold with regular files, dot-files and dot-folders, links to a file and to a folder, a dangling link and a fifo present, and with case-insensitive ordering checked. With readdir failing at once or after a few entries, both vectors should be empty, the error should be EIO, and the handle closed. Feeding the taken files into setListing should give the same count, error and open folder that setPath would.